The clip player and the clip importer each keep their own private copy of the 48 kHz clip rate. If one copy changes, the player would read clips at a different rate than the importer wrote them. The clip format's rate should be defined once, beside the clip source interface, and every part that reads or writes clips should use that single definition.

Right now the player's anonymous namespace has its own kClipRate of 48000. OpenClip stores it as the output rate, and SetFormat passes it as the input rate to m_converter.Init. The importer has an identical private constant. The WAV reader now needs the same figure too, because it is about to reject rates the converter cannot take to the clip rate. A third copy would only make drift between the copies more likely. The clip rate belongs to the clip file format, so I am putting kClipSampleRate in the clip source header next to the other clip definitions, and deleting the local constants.

The player's behaviour stays the same. The value is still 48000, and kConverterTaps and the rest of the namespace are untouched. I need to confirm that this file already includes the clip source header, directly or through its own header, before I drop the local constant. The length calculation still divides by channels times 96, which is 48000 × 2 bytes ÷ 1000. That figure is tied to the same rate, so it probably deserves a look later. A test only has to confirm that clips still open, report the same length and convert at 48 kHz.